Walking a table dataset whose memos are not cached is slower than it should be. As soon as a table has a memo left to be fetched later, every text of every record is copied out of the recordset's row instead of being taken over. Fetching a memo's contents also copies the value more than needed. I want text values taken over whenever the table reads texts, and memos fetched later still answered correctly from the row as it was read, without reading the whole row again. Reading memos, and every other value, must stay correct.

Today BuildReadPlan sets FTakeTexts to true and turns it off as soon as any slot is a BlobSize, which is a memo or binary column that is not cached and is fetched later through BlobContent. The reason is the recordset's lending contract. After LendCurrentValues the recordset treats its whole current row as handed out, so any later request to it, including the memo that BlobContent asks for through the field object, rereads the row. So the table only takes texts when nothing will come back to that row. A table with uncached memos, which is the common case, pays for copying every text on every record.

The recordset is gaining a way to be told which ordinals the reader actually takes. Values outside that set stay as read, and asking for them does not trigger a reread. With that, the table can lend whenever it reads any text value, and can mark only the ordinals of its text Value slots. Memos are then left untaken, so BlobContent gets them from the row as it stands. FTakeTexts becomes "some slot is a text Value" rather than "no slot is a BlobSize". I prefer this to keeping a per-record copy of the memos, because the cheap path should not depend on whether memos are cached.

The mask is indexed by the recordset's ordinals, not by field definitions, so I need each slot's ordinal. I work it out once into FSlotOrdinals and build FTakeMask, sized to FFieldObjects, alongside it. This happens at the first read with field objects bound, and only when FSlotOrdinals does not match the field count. As a side effect, the value loop stops calling GetOrdinal per value and stops touching the Dao::Field at all except for BlobSize slots, where it still needs FieldSize. When field objects are not used, the loop still looks the field up by index and asks for its ordinal, as before. I bound-check the ordinal before marking it in the mask.

Both caches must not outlive what they describe. I clear them in BuildReadPlan, in OpenDaoRecordset after the field objects are rebound, in CloseDaoRecordset, and in the destructor. Then a rebuilt plan or a new recordset recomputes them on the next read. On the recordset side, a mask of the wrong size falls back to lending every value. So a stale mask would degrade to the old behaviour, not to wrong answers.

In BlobContent I can also stop copying the value into a local Variant. I take a reference through ValueRef, which is valid until the recordset moves, and the lambda guarding the cursor only restores position after the read. A memo answers as a string, so I return its RawString directly, a single copy. The array path for binary content stays as it is. The deleted-record handling around the read stays the same.

The recordset tests should pin down three things. Values outside the mask are answered as read, even after another user changes them. Taken values are reread, and a reread refreshes the whole row. A wrong-sized mask lends everything. At the table level, walking with CacheMemos off should read the same texts and memos as before. A side-by-side benchmark of the table and recordset walks should show whether the uncached-memo walk actually improves.